Loading a day time table decides "unreadable" versus "missing" by checking a second time whether the file exists after a failed read. That can disagree with what the read actually found. The table should report the read's own status, so that a file still holding entries on disk is never treated as missing and overwritten.

Right now `ScheduleTable::load` calls `readTableText`, which returns only an optional text. On failure it calls `files.exists(path)` to tell Unreadable from Missing. That second look happens at a different moment from the read. If the file appears or vanishes in between, or if exists and read disagree, the state is wrong. This matters because `mayOverwriteFile` relies on it to protect an unreadable file whose entries are still on disk. The fix is to take the status straight from `files.readFile(path, Files::kDocumentCap)` and keep it in `fileState`. On success, the text comes from `tableTextFromBytes(read.bytes)`.

Since `ReadStatus` already has Read, Missing and Unreadable, the separate `TableFileState` enum is redundant. I'll drop it, move its comment onto the field, and switch every user to `ReadStatus`: the header, `TableDocument::fileState`, `Unattended::tableChanged`, the fuzzer and the tests. The tests should still pin down three things: that an unreadable path returns Unreadable and leaves the table empty and not overwritable; that a missing path returns Missing and is overwritable; and that a fuzzed load always returns Read.